When a store batch is not committed, channels must fall back to the state the database actually holds: their open error intervals, their range interval and the time of their last stored value. Today every caller registers its own undo closure per batch and must remember to unregister it when a channel is deleted. That is easy to get wrong and costly when a slow engine keeps many batches waiting. The wanted outcome is that each channel in a refused batch gets back exactly its own pre-batch state, a channel deleted meanwhile is skipped safely, and a committed batch changes nothing.

Today the writer tests register rollback work through `OnBatchRollback(owner, closure)`. Only the first closure per owner in a batch runs, so a test that registers a second one expects the counter `undone` to be 1, not 101. When a channel goes away while its batch is still with the writer, the caller has to call `ForgetBatchOwner` so that the closure is dropped. What each closure does is left to the caller. In practice it restores a channel's open error codes, its `Alarm::RangeOpen` interval and `LastSaveToDB`, but nothing guarantees that it does so correctly.

That design has two weaknesses. Every batch carries a heap-allocated closure per channel, and a slow engine can keep a very large number of them waiting. Correctness also depends on every deletion path remembering to forget the owner. I would rather the database record the channel's state itself when it is handed the channel. The other side of this work keeps states flat: a 16-byte `ChannelState` with the owner key, the range and a has-errors flag, error lists stored in order in a separate list, and one `LastSaveToDB` per batch, with a separate copy only for a channel whose time differs. Devices poll their channels together, so most channels share that time. On refusal each state is written back. A channel that no longer exists is probably detected through its key in the owners table rather than by an explicit call, so `ForgetBatchOwner` goes away.

For the tests in this file, I switch every use to `KeepForRollback(ch)` on a real `KlChannel`, together with a helper `ChannelStoreState` from `tests/support/StoreStates.h`. The helper sets a state on a channel and reads one back so the two can be compared. The refused-commit test sets a known `before` state and keeps it. It then changes the channel and keeps it again, and expects `before` after the flush, because only the pre-batch state counts. For the batch that does commit, the test sets `after` and expects it to survive. The gone-owner test becomes a real deletion: the channel is reset before `FlushStores`, and the sanitizer catches any write to freed memory. The kept channel must return to `before` even though its `LastSaveToDB` was moved.

The edge cases are mostly about the shared time. A channel whose time differs by one millisecond must be kept separately. So must a channel holding the same instant in another zone, because `QDateTime` equality alone would merge them; the spec has to be compared too, and a `utc` case pins that down. A null `QDateTime` with `R::Unknown` has to round-trip. Error lists must come back per channel, in order, including a two-code list that follows one-code lists. The first channel's own state must not leak into the others, whether or not it has open intervals.

Hence the new test. It feeds several batches: all channels alike, a first channel with open intervals followed by a mix of others, every channel different, and a single channel. Each channel is overwritten after being kept. Once the refused commit is flushed, each must equal its original, and `lost()` must rise by the number of channels. The `SCOPED_TRACE` and a per-channel message make a failure easy to locate. The timestamps keep increasing across cases so that values never collide.

The batch test in the direct-store file needs the same conversion, with a `LastSaveToDB` change after the second keep. The polling-level test for failed batches becomes parameterised over direct commit, writer commit and a full writer backlog, so that all three ways of not storing restore channels the same way.